When something other than a regular file stands at the store's path, such as a FIFO with no writer or a device like /dev/zero, the tool can block waiting on it or treat it as a store. It should refuse such a path and fail without the banner, as it already does for a folder at that path, instead of hanging.

Today OpenReadWrite opens the store with O_RDWR and OpenForReading opens it with O_RDONLY, then passes the descriptor straight to AboveStandardStreams. Nothing checks what kind of file was opened. A read-only open of a FIFO waits for a writer that may never come. A device such as /dev/zero opens without complaint and would then be used as the store. I will add O_NONBLOCK to both opens so that no open waits on a peer. Regular files ignore that flag for reads and writes, so stores are unaffected. After opening, I will fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and set errno to EISDIR for a directory or EINVAL for anything else.

Checking with stat before opening would leave a window between the check and the open, and the open could still block. Checking the open descriptor avoids both problems. The Command test that expects a store which cannot be opened to fail without the banner should gain two new causes on non-Windows: a FIFO made with mkfifo and a symlink to /dev/zero at the store's path. Both must fail promptly and print no banner.